When a command's output path (for example "config get … -o PATH") names an existing character device, FIFO or socket, the tool replaces it with a regular file instead of writing into it. As root, -o /dev/null would turn /dev/null into an ordinary file, and a named pipe is silently swapped for a file no reader ever sees. Output should behave like a shell's ">": write into such a node and keep it. A FIFO should wait for its reader, and Ctrl-C should still end that wait. Block devices should be refused outright, and folders should still fail as before.

Today writeFileWhole always goes through QSaveFile. It writes every byte, flushes, checks, and then commits by renaming a temporary file over the target. That is right for a regular file, because a full disk leaves the old file untouched. For anything else it is wrong. The rename replaces whatever node sat at the path, so a device node or a FIFO disappears and a regular file takes its place. Folders are the one case already handled, because QSaveFile refuses them itself.

So before reaching QSaveFile I call stat() on the encoded path. Using stat rather than lstat means I follow symbolic links, as a shell would. If the target exists and is neither a regular file nor a folder, I branch. Character devices, FIFOs and sockets are written into directly. A block device is refused with "a block device; not written", since a disk is never anyone's output file. Everything else keeps the QSaveFile path unchanged.

The direct write opens the path with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, and without O_CREAT, so nothing new is created if the node vanished in the meantime. The obvious alternative is a blocking open() on the FIFO, but that does not work here. The signal handlers probably restart interrupted calls, so a blocking open would never return on Ctrl-C. Instead, ENXIO on a FIFO means no reader yet, so I ask a caller-supplied interrupted callback and then sleep 20 ms before trying again. If the callback says stop, I fail with "interrupted while waiting for a program to read it". EINTR just retries, and any other error gives strerror's text. Once the open succeeds, I fstat the descriptor. If it now turns out to be a regular file or a folder, I close it and report "changed while it was opened; not written". Otherwise I clear O_NONBLOCK so the writes block normally. The write loop retries on EINTR and treats a zero-byte write as EIO. An error from close counts, except EINTR, but a full device such as /dev/full reports "No space left on device" from its write.

The header declares writeFileWhole, and it gains a defaulted std::function<bool()> parameter after reason. Existing callers keep compiling, and the header comment has to describe the new behaviour. The command-line caller for -o still needs a look. It should probably pass a check against the flag its SIGINT handler sets, so Ctrl-C can end the wait.

The test should build its own nodes inside a private mount namespace: a tmpfs holding mknod'd null (1,3) and full (1,7) plus a mkfifo. It should check that writing to null succeeds and writing to full fails with "No space left on device". With a cat reading the FIFO, the write should succeed and the reader should get exactly one copy of the config. Writing to the folder should still fail. A writer left waiting on the FIFO, sent SIGINT while it sits in nanosleep, should exit 1 with the interrupted message. Afterwards all three nodes must still be a character device or FIFO.